The JSON device records put the raw internal identifier in the "errorName" field, for example "qErrTimeout". The field should instead carry the short, readable error name the tool uses elsewhere, such as "timeout", so that scripts reading the JSON get stable, readable names.

Today `_device_json` fills "errorName" with `qError_GetErrorText(d.error)` whenever `d.error` is nonzero. That gives the library's identifier spelling, so a timed-out network record reports "qErrTimeout". "errorText" comes from `qError_GetErrorDescription`, and an error of 0 leaves both fields as empty strings. I only want to change the name. `ErrorName` in Outcome.h is, I believe, the mapping the rest of the tool uses for short names. Reusing it keeps JSON output consistent with that mapping and avoids a second table that could drift.

The work is to include Outcome.h and call `ErrorName(static_cast<qErr>(d.error))`. The cast assumes `d.error` holds a qErr value. I should check what `ErrorName` returns for a code it has no entry for, so an unknown code doesn't give an empty or bad string. The existing JSON test for network records has to expect "timeout" instead of "qErrTimeout". The empty-string case for error 0 should stay pinned.